The driver has no way to start or stop the signal generator's transmission, and no way to ask whether it is transmitting. Callers, such as the generator's Start and Stop, need both. The state query must yield nothing when the instrument's reply is unreadable, not a guessed value.

Today the generator functions in this file cover only its mode. Set_SigGen_Mode sends text, and Get_SigGen_Mode reads it back into the record and refreshes the config tabs. I am adding an Item::SigGen_State row on "SIGGEN,STATE" with a null apply function, because no record field holds the state. That means the usual Get_Item path has nowhere to store the reply. So the getter asks directly with Ask_Item and returns an optional bool. It reads the field at Value_Field(Item::SigGen_State) and maps "ENABLE" to true and "DISABLE" to false. Anything else, including no reply, gives nullopt, so callers can tell "off" apart from "unknown". The setter takes a bool rather than free text, so no other word can be sent.

The header declarations go in alongside. The simulator has to refuse ENABLE unless the test mode is DIRECT and the radio selection is INT. Tests should pin down that ENABLE raises ESR 16 and reads back DISABLE in network mode and with the external radio, and that in direct mode it reads back ENABLE.